The cache path helpers build wrong paths when the cache folder, a subfolder or a file name contains text such as "%1" or "%2". This can happen with a user-chosen cache location or with resource names that hold percent-encoded characters. Part of a name gets swapped out, or a placeholder is left unfilled, so files are written to or looked up in the wrong place. Every path built under the cache folder should hold each piece of text exactly as given, whatever characters it contains.

Today veskPath, veskFilePath, gameFilePath, stateConfigPath and updatePath fill their templates with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes text put in by an earlier call. If getCacheDir() returns something with "%1" in it, the next .arg(name) fills that spot inside the cache path and leaves the template's own "%2" in place. A "%1" in the dir argument of veskFilePath would likewise take the name meant for "%3". A "%2" in the cache dir would be filled alongside the real placeholder.

The fix is to use the multi-argument overload, arg(a, b, ...). It scans the template once and never looks at the text it inserts. I could escape percent signs or build the paths by plain concatenation. The multi-argument form keeps the templates readable and needs no other change. gameFilePath's template skips %2 and goes straight from %1 to %3. The multi-argument form fills the lowest-numbered placeholders in order, so the cache dir still goes into %1 and the name into %3. updatePath first builds dir with a single-argument arg, which is fine because only one value is inserted. The second step then joins dir and name with the multi-argument form. I also need to update the comment above the helpers so it explains why the single-pass form matters.

A test should set a cache folder with "%1" and "%2" in its path. It should pass names and subfolder names that hold "%1", "%2" and "%3", then check that each helper returns the plain joined path with every piece unchanged. It should cover gameFilePath's %1/%3 template and updatePath with both an empty and a non-empty name.